In cached-update mode, inserted rows receive their database keys when ApplyUpdates writes them. In a sorted query those rows can then belong somewhere else, but today they stay where they are. The cursor should stay on the row it was on, and the views should refresh once, whether the run succeeds or stops at a failure.

Today, after each inserted row is written, ApplyUpdates only calls emitRecord at that row's display index. Writing the row can give it a generated key, which in a sorted query changes where it belongs in order. Nothing moves it, so the display goes stale. If one row moves, the cursor's display index can point at a different row. The loop also stops at the first failure, so any fix-up placed after the loop would be skipped when a write throws.

I'll swap the per-row emit for placeRow(slot), so the row is re-sorted into place; I still need to check that placeRow keeps order consistent. Before the loop I record the slot under the cursor, order[cursor], when cursor is at least 0. A small RAII guard then maps that slot back through displayIndex and calls emitDataSet and emitCurrent once, even during unwinding. An empty pending list returns early, so there are no spurious signals. A test should append rows to a sorted live query, apply updates, and check both the row order and which row is current. A second case should make the second write fail and check that the cursor and refresh are still correct.